The string helpers can find a substring, but they cannot find a name that stands as a whole identifier. Searching for "Foo" also hits "FooBar" or "my_Foo". Callers that look up identifiers in text need the first whole-word match, as a 1-based position with 0 meaning none, matching the other Pascal-style helpers.

The string helper file today has word helpers such as JGetFirstWordW, which takes the characters before the first delimiter. Nothing there checks that a match sits on identifier boundaries. A plain indexOf finds the needle inside longer names, so a caller would get false hits. I am adding JPosIdentEx, which takes QStringView for needle and haystack. It walks every occurrence with indexOf, restarting one past the last hit. It accepts the first hit where the character before it and the character after it are not letters, digits or underscore. Start and end of the haystack also count as boundaries. I step by one rather than by the needle length so that overlapping candidates are not skipped.

The result is at+1 to keep the 1-based convention, and an empty needle returns 0 before the loop rather than running it. The header declaration and its comment go alongside. Tests should pin down several cases:
- a match at the very start and at the very end;
- rejection when a letter, digit or "_" touches either side;
- a later valid hit after an embedded one;
- 0 for an empty needle and for no match.